Every enum whose raw text is its case name keeps its own hand-written conversion: switch statements in some headers, and parallel string tables in the diagnostics code. These must be kept in step with the enum by hand. A renamed, reordered or added case can silently produce the wrong text or none at all. I want one shared, name-driven conversion for all of them. Every existing string written to files and logs must stay exactly the same, and unknown text must still be rejected.

In the diagnostics source, `rawValue` for `DiagnosticLevel` and `DiagnosticCategory` indexes into fixed `std::array` tables of four and eight strings by the enum's integer value. The reverse functions, `diagnosticLevelFromRaw` and `diagnosticCategoryFromRaw`, scan those tables for an exact match and cast the index back to the enum. This only holds while the array order mirrors the declaration order. Reordering a case renames it on disk without any error. Adding one past the array size makes `.at` throw. The settings enums such as `DesktopMode`, `CustomActionType` and `MenuBarDisplayMode` do the same job with per-case switches plus a loop over their `all…` arrays.

I want the case name to be the single source of truth. Moving each enum into a small `Q_GADGET` struct with `Q_ENUM` and keeping a `using` alias leaves call sites unchanged. A shared helper can then read names from Qt's meta-enum in both directions. Here that lets me drop the anonymous-namespace tables and the `fromRaw` template, and each function becomes a one-line call into that helper. The diagnostic enum declarations probably need the same gadget treatment, and moc has to process their header. That still needs a look, along with making sure the `<array>` include is not needed elsewhere in this file.

The key risk is a changed spelling. Every case identifier must equal today's string exactly, including "reconciliation", "permission", "iconDesktopNumberAndName" and the other names. Otherwise existing files and logs stop decoding. A test should round-trip every case of each enum through `rawValue` and back. It should also check that each raw text equals the literal strings used today, and that wrong-case, empty or unknown text yields no value.